Keyboard and screen-reader users cannot move quickly between the main window's panes: the outline tree, the script editor, the bookmarks list and the findings list. They want a keyboard way to cycle focus among these panes in the current document, so the window is usable without a mouse.

Today the FrmMain constructor builds the timers, sets up the bar checks and connects tab clicks, but nothing moves focus between panes. Tab order inside the editor is taken by the text itself, so a user in the editor has no reliable way out to the tree or the bookmarks. The panes also belong to whichever document is current: Tree(currentCON_) and Bookmarks(currentCON_) can return null, and the tree's view and the bookmarks' list sit inside wrapper widgets. So the pane list cannot be fixed once. I hand a small helper, PaneFocus, a callback that builds the list fresh on each use. The callback maps a missing pane to nullptr, and the helper probably has to skip null and hidden entries. The findings dock starts hidden, for example.

Other changes go with this. The bookmarks list and the findings list get accessible names, so a screen reader announces which pane focus landed in. The editor gets a fuller accessible interface so its text can actually be read once it is focused. A test should check that focus cycles in order through tree view, editor, bookmarks list and findings, and that it wraps around. It should also check that a hidden or missing pane is skipped, and that switching documents moves the cycle to the new document's widgets.